EndsInOwnName runs for every protected file of every received file. Right now each call heap-allocates a terminated copy of the path just to hand it to lstat. That is wasteful on a hot path and should be avoided for ordinary path lengths, with the result unchanged.

Today EndsInOwnName rejects paths that are empty, not absolute, or whose last name is empty, "." or "..". For everything else it builds a StrBuf from the path so it has a NUL-terminated string for lstat. It returns true when lstat fails or the entry is not a symlink. The StrBuf copy means a heap allocation on every call. Because the function is asked once per protected file for each received file, that cost piles up.

I'll copy the path into a PATH_MAX char array on the stack and terminate it by hand. I only do this when path.Length() is strictly less than sizeof text, so the NUL fits. Longer paths fall back to the StrBuf copy, which keeps their behaviour the same: lstat will probably reject them, and that failure still counts as true. A test should check three things: ordinary paths, symlinks returning false, and a path of at least PATH_MAX bytes still getting through the fallback branch.